Importing from a camera has to decide whether a photo is already in the destination. Often that decision deletes the original from the device. A file with the same name and size in the destination is not proof that it is the same photo. Neither is a device object that returns more bytes than it declared. Every "files match" result should say in the log what proved it. A copy should not fail just because another run takes its name in the meantime. Over-long names and paths should report the real cause. "Skip files imported before" needs defined behaviour, including when the import record is damaged.

The existing cases around this spot already cover collisions that end in a numbered name, such as "IMG_0001 (2).JPG". They don't cover what happens when the copy decision goes wrong in a way that costs a photo. The worst case is a second camera folder, 101CANON, holding an IMG_0001.JPG of the same size but different bytes. If name and size were taken as proof, the second photo would be skipped, and with Delete files on it would be lost from the card. I want a data-driven test across the defaults, delete, and byte-level settings. It should expect both files copied and both distinct on disk, and exactly 2 deletions only when deleting is on.

Next, every match should carry a reason. The log line "Source and Destination files match." should be followed by a "Proof:" line, and each path should have its own wording. A fresh copy without byte level is proved by its size plus the device having nothing past the end. With byte level it is proved by the XXH3-128 hash of the bytes the device gave, checked against the copy read back from disk. A file already present is compared byte for byte. A record hit is proved by the import record, provided the file is unchanged since it was placed. Shifting the file's time by one second must drop back to a comparison. I also count device reads. A record hit must read nothing. A comparison may read between once and three times: large pieces plus a look at the end. That keeps comparison from quietly reading the object twice.

The "nothing past its end" claim only holds if it is tested. A device object with 5000 extra bytes must never count as a whole copy. It must stay on the device with Delete files on, log a "FATAL ERROR: Destination file" line, and count as one error. This holds even when the destination already holds exactly the declared bytes. Nothing new should be left on disk.

Names can race. Another run might create the target after we chose it but before we place ours. The device read hook lets me write the file at the first read past offset zero. The expected result is that ours lands as "(2)", the other file stays untouched, and no error is counted. For limits, a 250-character name plus ".JPG" that collides has to yield a numbered name of exactly 255 UTF-8 bytes, ending in "A (2).JPG". So NumberedName must shorten the stem rather than overflow. A destination nested past PATH_MAX must surface "File name too long" as the reason. It must not surface a misleading "Could not read" or "is not a plain file".

The skip option needs the test host to answer SkipImportedBefore, so the fake host gets that override and a field. Once a file is in the record, moving the copy elsewhere must still skip it, log the skip message, and leave it on the device even with delete on. A corrupted record, after clearing its -wal and -shm files, must produce exactly one red line across two transfers. Those transfers must fall back to byte comparison and leave the damaged file byte-identical, not rewritten.

The production side probably needs matching work in the decision and transfer code, and that still needs checking against these expectations. Alongside this I'd like a streaming test where the source is rewritten mid-copy, so nothing is placed, and a command-line test refusing a destination on the card itself, so a copy can never find itself as present and delete it.